A long log from a link that flaps for hours yields tens of thousands of outages. Today the figures keep every outage in memory as a plain list, and the text report sorts all of them just to print a handful. The report should handle logs with far more outages than it holds comfortably in memory. The text output should still list the longest ones, and --json should still list every outage and incident exactly and in time order, even when the log's clock went back.

Right now `Figures::outages` and `Evidence::outages` are plain vectors. `RenderText` builds a vector of pointers to every outage, stable-sorts it by request count, and trims it to `kListedOutages`. That sort is only correct if the whole list fits in memory, and incident finding also reads the full list. I am replacing the vector with a container that can keep its contents on a spool rather than in memory. It answers the questions callers actually ask: `Count()`, `Empty()`, `Longest()` for the bounded top list, and `All()` for an indexed walk. Once the ranking lives inside the container, `RenderText` no longer needs its own cap or sort. It prints the count as an unsigned long long and keeps the "--json lists all" note for when `Longest()` returns fewer than `Count()`.

The ordering rules in `Longest()` still need to hold: the longest first, and the earlier one first among equals, which is what the stable sort gave before. I also have to check that incident finding still comes out in time order when outages come from more than one spool chunk. A log whose clock was set back repeats its times, so its windows show up twice and out of log order. This likely needs a merge by time and not a walk in log order.

Every test that indexes `outages` directly has to switch to `Count()`, `Empty()` and `All()[i]`, and this figures test is one of them. Its assertions stay the same. New tests should pin two things: far more outages than the spool holds in memory still reach `FindIncidents` in time order under a clock set back; and `--json` lists every outage and incident byte for byte for a flapping link; the existing DST test keeps checking the per-outage seconds.